The party editor tests, like the other editor test suites, each carry their own copy of the same scaffolding: opening a scenario copy, tearing it down, typing into fields, catching modal windows and reading node text. They also check every control field by field. That makes the suites long and repetitive, and the helpers drift apart between files. I want the party tests moved onto the shared editor-test scaffolding that the other suites are adopting. The control-to-XML checks should be stated once as a mapping, and the suite should be trimmed to what is specific to parties, without losing party coverage.

Right now PartyEditorTest is a plain QObject. It owns a GuiTest::TScenarioCopy, creates it in init(), resets the TPartyEditForm hooks and the copy in cleanup(), and keeps its own anonymous-namespace WhileModal and Type helpers. The scenario and world editor tests are moving to a common TEditorTest base in guisupport/EditorTest.h, and the event editors test is moving too. Each of those suites loses its private Find, Type, Text and modal helpers and picks up the GuiTest ones. The party suite should follow the same shape, so that a helper is fixed in one place.

With the base class supplying the scenario copy and Data(), init() and cleanup() go away. The one piece of cleanup that belongs to this suite is clearing TPartyEditForm::OpenCandidates() and OpenRegionInfo(). Tests replace those static hooks, and a leftover hook would leak into the next test. That reset moves into a Finishing() override, which the base presumably calls at teardown. The local WhileModal and Type come out. `using namespace GuiTest` covers Find, Text, Type and WhileModal, so FormChecks.h, ScenarioCopy.h, ScriptedPrompts.h, QApplication, QTimer and functional are no longer needed here.

The biggest change is to the first two tests. One compares every field against literal sample values such as "Civic Union", "40" and dates. The other types into some fields and checks the writes. I'll merge them into EditorControlsEditTheParty, which hands BindingFaults a table of object name to XML path. The table covers name, abbreviation, funds, block grant, fundraising, established, the three convention dates, convention location, default_on, incumbent, advertising/pac and the ad credits path. I expect BindingFaults to check both directions for each pair, meaning the shown value matches the node and an edit writes back, and to return a readable fault string. It will probably need a look to confirm how it treats a field that deliberately refuses edits. Established is such a field: typing "9" must still leave "5", and I keep that as an explicit assertion. The table can't express the LocationComboBox, which shows a name and stores an id, so that check stays hand-written. So does the picture check, which confirms the sample image, not the blank one, is loaded at 101 by 101.

Several checks leave this file: window titles and helpTopic, the press-Enter-everywhere test, the long-text truncation test, the new party's picture filename, and the data repairs after debates and removal. Those are either generic form properties or behaviour of the edit layer and not of the dialog. They probably belong in a shared check or in the PartiesEdit and RelationsEdit tests. Before I drop them I still need to confirm that something else covers each one, so party behaviour isn't quietly lost. In particular I need to check the abbreviation cap and the primaries debates list creation. The renamed tests, NewPartyHasNoHostAndABlankPicture and RemoveAsksAndSaysWhatWasRepaired, now describe only what they still assert.

One edge case is ordering. Finishing must run before the scenario copy is released, because a hook lambda could capture Data(). Another is that the ad credits path reads the first ad's credits. That matches the selected row being 0 when the form opens, and the binding check relies on it.

What the tests should pin down is this. Every mapped control reflects and writes its node. Established stays read-only in effect. The host combo shows the host's name and stores the region id from PartiesEdit::RegionList. The real picture is loaded. The modal buttons still open the right forms with the right captions.